T-SQL batches that use BEGIN TRY / BEGIN CATCH cannot look at the error they caught. ERROR_NUMBER(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE(), ERROR_MESSAGE() and ERROR_PROCEDURE() are not recognised. XACT_STATE() only ever returns 0 or 1, even when an error inside TRY has left the open transaction unable to commit. CATCH blocks should see the caught error's details. XACT_STATE() should return -1 for a doomed transaction, as SQL Server does, so that existing error-handling scripts behave correctly.

At present, inferType and eval handle xact_state with the assumption that there is no TRY block. The value is 1 whenever m_tranCount is above zero and 0 otherwise. None of the error_* functions exist. The session now has TRY/CATCH support elsewhere: an m_caught stack holds the messages the running CATCH blocks handle, and an m_doomed flag is set when an error inside TRY hits an open transaction under XACT_ABORT or with batch-rollback scope. The expression layer needs to read both.

For xact_state, I return 0 when there is no transaction. Otherwise I return -1 if m_doomed is set and 1 if it is not. For the error functions, I read m_caught.back(), so that a nested CATCH reports its own error and the innermost handler wins. If m_caught is empty (outside any CATCH), each function returns NULL. The NULL is typed through inferType so it still carries the right declared type. ERROR_PROCEDURE always returns NULL for now, because the caught message does not record a procedure name. A fuller version would need the Message to carry one. In inferType, the four numeric functions are Int, ERROR_MESSAGE is NVarChar(4000), and ERROR_PROCEDURE is NVarChar(128). eval makes the message string with the same 4000 length so the declared and actual types agree.

Tests should cover several cases. Each function's value after a caught divide-by-zero or RAISERROR. NULLs outside CATCH. The innermost error in a nested CATCH. ERROR_LINE matching the failing statement's line. XACT_STATE() returning -1 under SET XACT_ABORT ON inside CATCH, then 0 after ROLLBACK.